The face and map-chip name lists that the chapter loader builds end with a stray empty entry. The listing ends each name with a line feed, and that trailing line feed becomes an extra blank name. The opening layout screen splits the same kind of listing by hand and follows its own rule. These lists should hold only the real file names, in listing order, with no empty entry, and the behaviour should be the same everywhere a folder of images is listed.

Right now the chapter loader's private list_png_names reads from the archive-aware list_files. If that lists nothing, it falls back to list_disk_files. It then hands the text to lines_read_stream through a wistringstream. Because every name is followed by a line feed, the stream yields one empty line at the end, so face_names becomes "none", the names, then "" and mapchip_names also ends with "". The layout code's list_layout_images does the same archive-then-disk fallback but splits on L'\n' with its own loop. The loader also keeps a private folder_exists that checks the archive and then the disk with _wstat and a directory bit. Since folder_or_archive_exists is what I'll call instead, that check and kDirectoryBit can go, though I should confirm the replacement behaves the same.

I'd rather not patch the stream reader. Other callers of lines_read_stream probably rely on its line semantics. So I'll write one shared helper next to file_exists, list_folder_names(pattern, folder, list). It does the fallback and splits on line feeds. It skips empty segments, so a trailing feed or an empty listing adds nothing, and it returns the count added. list_layout_images becomes a one-line call that keeps its count return, and the loader drops its helpers and the sstream include. Tests must pin the exact lists, not prefixes, for disk folders, archives and the project-map test that expected a trailing "". The archive test should also show that the disk folder beside the face archive is ignored.